Each docker update attempt talks to the engine more often than it has to. Before touching a container it checks for an interrupted replace, then reads the container again for its runtime config. It does this even on a node where nothing waits aside and no marker exists. We want a single look at the container and its aside name to serve the repair and the later steps of the attempt. The common case should cost no extra docker calls, and the repair must stay just as careful when the engine cannot answer.

Today repairInterruptedReplace takes the name but nothing already seen. It does its own docker calls to learn whether a container waits aside, and whether one sits under the name. Afterwards dockerUpdateHost::Complete and the reconcile and runtime-rewrite paths inspect the container again through runtimeConfigFromContainer. The same facts are asked for several times per attempt. I want one `docker inspect --type container NAME NAME-zel-previous` whose result is handed around.

The awkward part is Docker's behaviour with several names. It exits non-zero when any of them is missing, yet still prints the array of the ones it found, with "No such container" or "No such object" messages mixed into the output. So I fail only when the error is not a missing-container error, the output is not the inspect array, or the name is empty. To rebuild the array I keep only the lines that start with a bracket, a space or a tab. Non-zero with no array, or an empty one, means neither exists. I tell elements apart by their Name, with the leading slash stripped, so an image carrying the name is never mistaken for the container. That leaves Current empty and AsideExists false.

The header gains ContainerAndAside and an overload of repairInterruptedReplace that takes the seen result. If seen holds an error, the engine cannot answer, and nothing is repaired. I keep the old overload for callers that have no look yet. If done->Outcome is non-empty, the containers changed and the caller must look again. Complete has to honour that. Reconcile gets a variant that takes the already-found record, and rewriteDockerControlPlaneRuntime an overload that takes the record. Tests should cover both names found, only the current one, only the aside one, neither with an empty array, neither with nothing printed, and an image carrying the name.